The package player makes its main window once, at the size and font its first world asked for, but then plays more worlds (and reloads) in that same window. A later world's intro can ask for another resolution, and the screen size should stay the window's size when it does. The overlay font also stays whatever the first world needed. If one world is stereo and the next is not, or the other way round, the text comes out the wrong size. I want the screen size to stay put and the font to follow whether the current picture is stereo.

Today the window builds its bitmap font only in Create. It calls CreateFont with the stereo size or the standard size, depending on e->stereo at that moment, and CreateFont then shrinks a standard-size font until the test text fits. Nothing remembers which kind of picture the font was made for. So when the player moves on to a world whose stereo setting differs, nothing can tell that the font no longer matches. Separately, an intro's setresolution line can probably still rewrite engine_->screenWidth and screenHeight even when a window already exists. The intro's handling of that needs a look so that it leaves the window's size alone.

I'll have CreateFont record whether it was made for a stereo picture. I'll add a MatchFontToPicture entry point that rebuilds the font, at the stereo size or the fitted standard size, only when that recorded kind differs from e->stereo. I'll also move the face name and the two point sizes into shared constants so Create and the new method can't drift apart. I won't rebuild on every world load: that would throw away and remake the display lists for nothing, and it would change a font that is already correct whenever the dpi has moved underneath it. The player's world-loading path will need to call the new method. That call site still needs finding.

The test should create the window in stereo at 96 dpi and expect 20 points. Then it runs two intros with setresolution 0 and 2 and checks that the screen stays 320×200. Then it steps through the stereo and dpi cases. Going non-stereo at 96 dpi rebuilds the font to 10 points. Dropping to 72 dpi keeps it at 10, since nothing changed kind. Going stereo gives 20, and going back non-stereo at 72 dpi rebuilds it to 12. After each step, display list 95 should still be valid.